Sorting a list with a compare function is slower than it needs to be on large lists. Every comparison opens and closes its own garbage-collection root frame. When the compare function is a built-in primitive, the full call form is also evaluated each time. I want sort to run noticeably faster in both cases without changing what it returns: the same ordering, the same error cells and positions, breaks still honoured during comparisons, and the check hook still run. Garbage made by comparisons should still be released regularly during a long sort rather than kept until the sort ends.

Today `merge_runs` brackets every call to `cmp->compare` with `gc_push` and `gc_pop`, naming the frame "sort_list". On a `kError` result it pops while keeping the error cell. A merge sort does on the order of n log n comparisons, so that push and pop pair is paid constantly, even though the frame is only there so each comparison's garbage can be dropped early. `FunctionCompare` builds its `(compare a b)` form once. For each comparison it stores the two elements into the argument places, wrapping non-self-evaluating ones in the as-is form, and calls `eval`. For a primitive that evaluates its arguments, that means the evaluator re-walks the form and evaluates two quoted or self-evaluating cells only to recover values it was handed.

For the frames, I'll keep one frame open across a batch of comparisons and replace it with a fresh one every `kBatch` (256) successful comparisons. That bounds how long garbage lives without paying a frame per comparison. Dropping frames altogether would let everything a long sort makes pile up, so a batch is the compromise. The pop and push that swap frames happen under a single `MemLock` hold, so nothing can collect in the gap between them. A small RAII class owning the frame keeps the paths straight. On a comparison error, `close(err)` pops while keeping the error cell, as now. On the type-mismatch result, I close the frame with nothing kept and build the error string afterwards, outside it. On normal completion, the destructor pops. The frame is scoped so it is closed before the result list is consed, and that list never lands in a comparison frame. Early returns from `merge_runs` go through `close`, so the destructor must not pop a second time; an `open_` flag guards that.

For the primitive fast path, `FunctionCompare` checks once at construction whether `fn` is a `kFuncPrim` with `kEvaluated` argument order whose `min`/`max` admit the call. The condition as I write it is min at most 3 and max either `kNoMax` or at least 3. I still need to confirm that this matches how the evaluator counts arity, since the form has the function plus two arguments. When the path applies, the raw elements go straight into the form's argument cars, with no wrapping because nothing evaluates them. I then do what the evaluator would do around a primitive call: `do_break_check(form_)`, the call `fn_->prim(env_, form_, fn_->args_env, nullptr, nullptr)` if no break came back, and `eval_check_hook` if it is set. Whether the argument list and those null parameters match exactly what the evaluator passes still needs a look against `eval`. Otherwise the fast path would diverge on errors or positions. `direct_` is fixed per sort, so the wrapped and raw argument layouts never mix within one form.

I also add a prefetch of the next cell and the next node of both runs while the current pair is compared, since one of them is read next. It is a hint only and is skipped for null successors.

The header comment for `sort_list` still says each comparison runs in its own frame; it has to say the frames now cover batches. I'm assuming the elements themselves stay reachable through the input list while frames are swapped, which is probably true because the caller holds it. Anything else that documents or relies on a per-comparison frame should be checked.

Tests should cover several cases. A sort needing well over 256 comparisons must give the same order as before. A compare function that errors partway, after at least one frame swap, must return that exact error cell. A compare that returns a non-integer must give the 0x80030806 "Sort" error. A primitive compare must give the same results and errors as a lambda wrapping it, and a pending break must still interrupt it. Nil and one-element lists must still work, since they make no comparisons, and a one-element list only opens and closes a frame.